The chat manager should always give an exact list of open chat windows. Today it keeps entries for windows that have already been deleted and filters them out on every read. A window deleted without being closed should leave the list at once, with one close notification, and replacing a window must not drop its successor.

Today m_widgets holds a QPointer to each ChatWidget. Because of that, the destructor, chatWidgets() and probably chatWidget() must all allow for null entries. The destroyed() handler looks up the userid it captured and removes the entry if the pointer is null or equals the dying object. By the time destroyed() fires, the object is only a QObject, and the QPointer has probably already been cleared. So the handler identifies the window through a weak pointer that has stopped describing it, and removeChatWidget() then calls chatWidget(), which probably finds no widget for that entry.

I will keep plain ChatWidget pointers, plus a QHash m_objects from the object address to its userid. destroyed() then matches `gone` by identity, without casting it or relying on a QPointer. The handler erases both maps and emits closeChatWidgetSig itself. addChatWidget() and removeChatWidget() keep the two maps in step: they drop a replaced or removed widget from m_objects, so its later destruction cannot remove the newer window. chatWidgets() can then return the map as it is, and the destructor no longer needs null checks. A test should check three things. Deleting an unclosed window removes it and signals once. Deleting a replaced window leaves its successor in place. Deleting a window after removeChatWidget() emits nothing more.